The money type rounds products and quotients to four decimals and stops there. What the till collects is never rounded to the shop's amount decimals. Where it is rounded afterwards, the rounding happens twice, so a product of 12.34495 can turn into 12.35. Quantities are read as amounts too, which cuts them to four decimals. That makes 1.00005 of a 10000 part cost 10001 rather than 10000.5, and it turns a quantity of 0.00004 into zero. Till amounts should be rounded once, half away from zero, to the shop's decimals, and quantities should be kept as typed.

Today Amount holds ten-thousandths in an int64 with an out-of-range flag and an approximate double. Of, products and DividedBy all round half away from zero at the fourth decimal, which is the precision of the money columns. There is no way to round to the shop's own decimals. A caller that wants two decimals has to round an already-rounded four-decimal product, and that second rounding can carry 12.34495 to 12.3450 and then to 12.35. Quantities share the same type, so the repair-order loader reads sum数量 through Money. That throws away anything past four decimals and can make a tiny quantity exactly zero, and dividing by it then goes out of range.

I want two things. First, Amount needs RoundedTo(decimals), and Times(factor, decimals) should round the exact product once, with decimals clamped to 0..4. Second, I want a separate Quantity type with eight decimals (kScale 1e8), so that a typed quantity is kept as typed. Eight decimals also absorb a stored REAL's binary tail: OfDouble(0.1+0.2) should read as 0.3. Quantity::Times(price, decimals) computes the line amount in one rounding, and Amount::DividedBy(Quantity) gives the unit price. I could just widen Amount, but that would change the scale of every money column and the int64 range of amounts. A distinct type also keeps the compiler from letting a quantity slip back into an amount unnoticed. OfValue reads an integer or a text exactly, a real as OfDouble, and Null as 0.

The text parser in Amount::Of has to become a shared digit-by-digit reader parameterised by places and a limit, so that Quantity::Of reads exactly as Amount::Of does. Both classes need to be friends so each can build the other's out-of-range results. A quantity beyond about ±92 billion units is out of range, and so is anything made with it. Dividing by a zero quantity must give an out-of-range amount. Something below half of the eighth decimal rounds to zero. The settlement window has to round typed fees and payments to the shop's decimals when the field is left, and round fees loaded from the order the same way. It also has to read issued quantities as Quantity. Other callers of Money on quantity columns still need a look.

Tests should pin down the values I can work out by hand. 14.875 rounds to 14.88, and -14.875 to -14.88. 123.4495×0.1 at two decimals gives 12.34, and 1.00005×10000 gives 10000.5. 0.33333×300 gives 99.999 at four decimals and 100 at two, and 3 divided by 0.00004 gives 75000. 1e20 and a zero divisor must both come out out of range. qty("0.00004") is not zero, while 0.000000004 is.